The damaged-database test helper can only report that it corrupted a table page. It cannot say how many rows that page held. It also cannot list a table's leaf pages or damage chosen pages. Because of this, tests can only check loose bounds such as "some rows lost, fewer than 100". They should instead be able to assert the exact loss and damage precise parts of a table.

Right now damageTablePage opens the file read-only and lists the leaf page numbers of the table from dbstat, ordered by pageno. It overwrites the middle one with noise or zeros and then runs integrity_check. It never reads ncell, so the caller has no idea how many rows sat on that page. The repair test can only assert that the lost count is above 0 and below 100. I'll add an optional out-parameter for the cell count, defaulting to nullptr so existing callers still compile. I'll also expose the leaf list with cell counts, ordered by dbstat's path so the pages come in key order. Tests need that order to pick neighbouring or specific pages.

Sorting by pageno before taking the middle keeps damageTablePage choosing the same page it does today. A new damagePages function takes explicit page numbers. The header needs cstdint and vector. A test should assert that the reported lost rows equal the damaged page's cell count exactly.